The test that says a refused tab is never shown, not even behind the error box, does not really check that. It only looks at whether the General and Speed Dial pages are visible after both clicks. A page that flashes up and is then hidden again would still pass. The test should fail if either page is ever shown while the Banks page holds invalid input.

In ARefusedTabIsNeverShown the Banks page gets an out-of-range system ID ("45"). The test then clicks tab 0 and tab 2. It expects two messages, the last one reading "Value is not in the range 0 to 31.", and expects the current index to stay at 1. After that it checks isVisible() on the two other pages. isVisible() only reports the state at the moment it is called. If a page is shown while the box is up, or briefly before the tab switch is reverted, and then hidden again, the check still passes. So the message attached to the Speed Dial assertion, "never shown, not even behind the box", claims more than the test proves.

I will add a small event-filter object to the test file. It is attached to a widget and counts every QEvent::Show that widget receives. The filter returns false so normal event handling is unchanged. I will attach one to pages->widget(0) and one to pages->widget(2) after the system ID is typed and before the tab clicks, then assert both counts are zero. I considered connecting to QTabWidget::currentChanged instead, but that reports index changes, not whether the page was painted. Counting Show events on the page widgets themselves matches what the test name claims. The counters live on the stack, so they go away before the dialog does, which is fine.